The survey report's whole job, which is fitting every block of the survey files over the likelihood library and writing each block as it is read, lives inside the kestrivo-report command-line layer. That makes it hard to reuse or test apart from option parsing. The report should live in the survey layer, with the CLI only turning its options into that report. The exit statuses and the plot hook should stay available to existing callers.

Right now this header declares the CLI's Options, a PlotWriter interface whose write takes a survey::Row and an analysis::Report, and the exit statuses kAllFitted, kSomeErrors and kUsageOrFileError (0, 1, 2). It also declares run_report. To support all that it pulls in analysis/inference_report.h, survey/output_cell.h, survey/survey_reader.h and <cstdint>. The fitting and writing loop belongs to the survey layer, so I'm moving PlotWriter and the exit constants into a new survey/survey_report.h and making run_report a thin adapter that maps Options onto it.

I'd rather re-export the moved names with using-declarations than rename call sites. That way the CLI's main, plot implementations and tests keep writing cli::PlotWriter and cli::kAllFitted unchanged. The header now includes survey/survey_report.h instead of the analysis and survey headers. It still needs analysis::Library for run_report's signature, so the new header or cli/common_options.h has to bring that in, probably through its own includes. Everything that includes the dropped headers transitively needs a look. A test should pin that the exit status values are unchanged, and that a block with errors still yields kSomeErrors while other blocks are still written.